The header comment of the sharded weighted cache index no longer describes it accurately. It implies that the policy refuses an entry only right at its insert, whereas the LFU admission filter rejects a rare newcomer only once it leaves its window. It describes a shard count larger than the capacity, which option normalisation never allows. It does not say that weights have a size limit. Callers rely on this comment to understand eviction reasons and weight limits, so it needs to match actual behaviour.

The comment says an `Eviction` covers an entry the policy refuses "right at its insert". It also says the LFU admission filter drops newcomers rarer than the entries they would displace. Both imply the refusal happens during the insert itself. That is not always true. A newcomer first sits in the LFU window, and it only faces the frequency comparison when it leaves that window. The refusal can therefore come during its own insert or during a later one. I am rewording the `Eviction` bullet to say "refuses to admit (possibly during its own insert)". I am also qualifying the admission sentence with "once they leave its window". The `insert`/`contains` contract stays as it is: the return value reports whether the entry is held at that moment.

The capacity paragraph says every entry is oversized "with a capacity smaller than the shard count, or zero". The options paragraph further down already states that a shard count above the capacity becomes the capacity, with at least 1. After normalisation the first case cannot happen, so only a capacity of zero remains. The comment also never says how weights are added up. They are summed in 64 bits, so the capacity plus two entries' weights must fit, or the running total can wrap. I am stating that bound. I want to check the summing code before writing "two": it should be the held total plus the incoming weight, plus one more entry's weight while eviction compares them.

The S3-FIFO paragraph has an awkward break ("The small" at the end of a short line). I am reflowing it without changing its meaning. All of this is comment-only, so no tests change. Existing tests for the window-then-reject path, and for overflow if any exist, probably already cover these behaviours; it is worth confirming that they do.